Several test fixtures each build their own temporary data folder, point the program's data directory at it, and carry their own helpers for joining a file name onto that folder and reading or writing files there. The result-list menu test has one more private helper of this kind for the CSV files it saves. These copies have drifted in naming and detail, so the same idea reads differently from one suite to the next. I want one shared way for every test to get its own data folder and build paths inside it, without changing what any test checks.

The result-list menu test currently defines its own `SavedPath`, which joins a name onto the inherited `DataFolder`. Both `Saved` and the "Save as CSV..." steps use it to decide where the dialog's answer points. The history and sites fixtures repeat the same setup, each with its own `Data` directory, `DataPath`, `WriteData` and `ReadData`. The window fixture, which this test probably reaches through `RunHistoryFixture`, sets and clears the data directory by hand. The need comes from this duplication, not from a bug. I am moving all of it into one `DataFolderFixture` that owns the temporary folder, switches the data directory in `SetUp` and `TearDown`, and offers `DataPath` and the read and write helpers.

In this file, `SavedPath` goes away and its callers use the inherited `DataPath`. The CSV answers become paths like `DataPath("ranks.csv")`, and `Saved` opens `DataPath(QLatin1String(Name))`. I could have replaced `Saved` with the shared `ReadData`, but `ReadData` raises a test failure when the file will not open. `Saved` returns "(none)" on purpose, so a test can compare against a file that was never written. For that reason I keep `Saved` as its own reader and change only the path it builds. The unwritable case, "no-such-folder/ranks.csv", still works because `DataPath` only joins names and creates nothing, so the save still fails and the message box still appears.

Elsewhere, the window fixture's `SetUp` and `TearDown` have to call through to the base. The history and sites fixtures drop their private copies and refer to `DataFolder` in place of `Data`. The command-line test's own `DataPath` has to go as well, and its string-literal calls then need to convert cleanly to the base's `QString` parameter. The behaviour should stay exactly as it is. The existing expectations on saved CSV bytes, the dialog parent, the suggested name and the single message box are what pin it down.